When storps cannot get memory for a new string, it reports "storps,dynamic memory error" and sets the status to -1, but the clean-up buffer may already be half changed. The last piece's length may have grown, or points may have been added without their normals, while the point count stays as it was. Later passes then join onto and compare against a buffer whose tables no longer agree. A string that cannot be stored should leave the buffer exactly as it was, with the same error and status as today.

Today storps works out whether the new string continues the last stored piece, then does all its changes inside one try block. It adds the new string's first length to the last piece's length, or that length minus one when the first point repeats the last one with nearly the same normal. It appends the remaining piece lengths to lens[c], then appends the points and then the normals. Only after the block does it raise npnt[c]. Any of these inserts can reallocate and throw bad_alloc. The catch reports the error and returns, but whatever came before the failing insert stays in place.

So the fault is the order of the steps, not the error path. If the points go in and the normals fail, pts[c] and nrms[c] differ in length and npnt[c] matches neither. If tab.back() has been bumped and the next insert fails, the last piece claims points that were never stored. Nothing undoes these steps, and the next pass compares against the corrupted buffer.

One option is to roll back in the catch: remember the old sizes and the old tab.back(), then resize and restore. Another is to build the new tables in temporary vectors and swap them in. Both work, but rollback repeats every step in reverse, and the copies cost a full buffer copy for each string. I prefer to make all the room first. I reserve space for 3·npts more floats in pts[c] and nrms[c], and for npcs more entries in tab. That is the only part that can throw, so it alone goes in the try. After that, the inserts copy plain f32 and i32 values into capacity that is already there, so they do not reallocate and cannot fail. When from is 1, one point fewer is stored than was reserved, and the small surplus costs nothing. The early return for npts <= 0 or npcs <= 0 stays ahead of all of this.

While I am moving the join test out of the try, I also fold the check for an empty table into where last is set. Then last is non-null only when the buffer really holds a piece to join onto. Before, last could point at a stored point while tab was empty, and only the !tab.empty() check in the join condition kept tab.back() from being read. With last null, d falls back to ten diameters. That fallback would not keep an empty buffer from joining when D <= 0, but the null last does. The behaviour is the same as before; the guard is just harder to lose. I also add comments saying that these buffers are the module's own arrays, so their release has no close to report, and that the clean-up display keeps no entity list to empty here.

Nothing outside storps should need to change. The error message, the status of -1 and the early return all stay as they are. The join rules stay the same: a distance of at least 0.001 adds the whole first length, and a closer point with a dot product above 0.993 drops that point.

Tests should keep the existing pass-store joins green, covering distant strings, strings that join, and strings that join and drop the repeated first point. If the suite can force an allocation failure, a test should store one string, make the next one fail, and check three things. The status should be -1 and the message should be in the transcript. pts, nrms, lens and npnt for the current buffer should be unchanged, including the last piece's length. A later good string should still join correctly.